When a job runs as several matrix combinations with fail-fast on, each combination reads the job's ContinueOnError flag while a sibling that is finishing may be writing it. That unsynchronised access is a data race. The fail-fast decision should read the flag consistently, without racing.

Today, after a combination's executor returns and the timeout is cancelled, the fail-fast check reads job->ContinueOnError directly. It does this in the same condition as rc->jobFailed and rc->jobCancelled. All combinations of one job share the same job object, and a sibling that is finishing may be setting ContinueOnError at that moment. So the bare read races with that write. I want to take the job's lock with lockJob(job), copy the flag into a local, call the returned unlock right away, and then use the local in the existing condition. I only do this when fail_fast is set, because otherwise the flag doesn't matter and the local stays false harmlessly.

I release the job lock before taking group->mu. Holding both would create lock-ordering risk. Where the sibling actually writes ContinueOnError still needs a look, to confirm it holds the same lockJob lock. A test should run a matrix job with fail-fast under a race detector or sanitizer, with combinations finishing concurrently. It should check that there is no race and that cancellation still fires only when the flag is off.